The drawing-window tests repeat the same setup and helpers in nearly every fixture. Each one opens drawing 1, keeps its own doc_ pointer, and usually a DrawingDriver. Several also copy a line builder and an EqualsFreshRedraw check. The layers test is one of them: it opens its own document, builds lines through AddObj/AddPnt, and defines its own redraw comparison. This shared setup, and the helpers that build model entities, should each live in one place. Then a fix to any of them applies to every test, and new tests stay short.

Right now LayersTest derives from ViewFixture. In SetUp it calls Open(1) and stores the result in its own FixedDpiDocument* doc_, then calls ShowAtScale(doc_, 48, 24). Its static AddLine(layer, y) builds a line with AddObj(EntityLine, 2) and two AddPnt calls, then sets Objs[ObjCount].LayerID. It also has an EqualsFreshRedraw that copies the image, calls RefreshDocView and compares. EditFixture, RubberTest, PointerInputTest, LineDrawTest and ZoomCommandsTest repeat the same opening code, and most add a unique_ptr<DrawingDriver>. The cause is that ViewFixture stops short of owning an open drawing window. So every test fills that gap itself.

I'll move the test base to a DrawingWindowFixture that opens the document and holds doc_, input_ and EqualsFreshRedraw. I'll put the plain entity builders in support/ModelBuilders.h, so fixtures that don't use a window, like ModelFixture and the load-drawing test, can share them. I could just widen ViewFixture instead. I'm not doing that because the storage test still uses ViewFixture without an open window.

In LayersTest, SetUp now calls the new base and keeps the ShowAtScale call. AddLine still takes (layer, y), but it calls lintavo::AddLine(0, y, 4, y) and sets LayerID on the index that call returns. The name needs the namespace qualifier, because otherwise it would resolve to the class's own static. FirstLayer and the layer-clearing step still read doc_, which now comes from the base. ZoomCommandsTest's TypeValue can use input_ in place of a local driver. The existing tests act as the check here. They must pass unchanged, which shows the shared fixture opens the same 400 by 300 window that Open(1) opened before.